The session's header pulls in the concrete serial port opener. Through it, the operating system's own headers reach every window source that includes the session. The session should still open local and network ports the same way, but the window code should compile without any platform system headers.

Today `Session` holds a `platform::PortOpener` by value as `ownOpener_`, beside `ownTick_` and `ownClock_`. Because it is a value member, the header has to include "platform/PortOpener.h", and probably that header drags in the system's own headers. Every window source that includes this header then sees them. I want the session to know only the abstract `platform::SerialDeviceOpener` and hold one created by a platform factory as a `std::unique_ptr`. Then the concrete header stays in the platform's translation units.

I could split out a pimpl for the whole `Session`. Only the opener leaks, though, so owning just that behind an interface is smaller. The session constructor has to get its opener from the factory, and it probably needs `<memory>`, which still needs a look. Wherever the opener was used as a reference, it now has to be dereferenced. Network port opening moves to a free `openNetworkPort`, and its tests follow. A test should pin down that opening still works through the factory-made opener. The real guard is that window sources build without the system headers.